The problem-file reader class carries an opaque all-caps name that tells readers nothing about what it does. The class should be renamed to something descriptive, and every user should follow: tests, benchmarks, the ready-matrix rebuild hook and the open/convert paths. This keeps the codebase readable and searchable.

The reader class reads a problem file image into a fresh ActiveProblem and swaps it in only on success. It is named APRODIZOLUSTUR, a label that gives no hint of its role. I am renaming it to ProblemReader everywhere. The name describes what the header comment already says the class does. I keep the member functions GETYMARROFRM and GETFLDARROFRM, the fields IRET, ERRORTEXT and NOTICE, and the static setters setReadyMatrixRebuild and setNameMatchDialog under their current names, so the rename stays a pure type rename with no change in behaviour. Renaming those as well would widen the change without need.

In this file only the qualifications on the two out-of-line member definitions change. Other places also need the new name: the header's class declaration and forward declarations, the ReadyMatrixRebuild alias, RMATRISDENOKU's parameter, the constructors in the reader source, ProblemCommands::openAfterClose, convertOldProblemFile, the benchmarks, and the tests that construct the reader or clear its hooks. The existing tests that read example problems and check IRET should pass with only the type name changed, and a full build will catch any spot that still uses the old name.